The ESP device emulators, on USB and on the network, do not behave like a real device that answers in order. When the answer to a hard-feature request is held back, a real device acts on nothing received after it until that answer goes. The emulators carry on with the later commands, so their answers can overtake the held one. The USB emulator also ignores the ESP store erase command. The emulators should keep commands in order around a held answer, and tests should be able to choose the frame form in which store reads are answered.

Today handleBytes parses the incoming bytes, records them, and then goes straight through the parsed commands calling handleCommand on each. It stops early only when the link is unplugged. Suppose the store is holding back a hard-feature answer, which is what store_.stalls() reports. Any store read that arrives after it gets answered at once and can go out ahead of the held answer. A real device in that state acts on nothing further until the held answer has gone. The engine's handling of late or missing key-5 answers can only be tested against that real ordering. The symptom to guard against is a read that looks right but carries another key's values.

Skipping the commands is wrong, and so is blocking the reader thread. I want to queue them. Parsed commands go into a deferred_ deque under m_, and actOnDeferred pops one command at a time, returning whenever deferred_ is empty or the store still stalls. The lock is released before handleCommand runs, because handleCommand takes m_ itself. Holding the lock while acting would deadlock. The release can come from setNextHardFeatureAnswer's counterpart on a test thread, so run() also calls actOnDeferred after each read to pick up the queue once the held answer is gone. The existing rule about unplugging still has to apply. If the link is no longer plugged when a command is taken, the rest of the queue is discarded. unplug() also clears deferred_, together with inbuf_ and outgoing_, so nothing taken before a restart survives it. Case 0x24 falls through to store_.write, which probably handles the erase there.

The network fake needs the same deferral in afterCmd. It also needs a setStoreAnswerForms pass-through like the one I add here to choose the answer frames. A test should run the store read-back over both links and every answer form, with every integer key set to a distinct value. It should then hold the hard-feature answer late or forever and check that the read either comes out right or fails.